When a catalogue file is larger than the size limit, loading it keeps only the whole records that fit. It should treat a "[" inside a note or value line, such as "Ae = 1.00 [see X-26]", as text and not as the start of a record. The cut must fall only at a real record. Otherwise the kept text can end partway through a record, and edits or lookups would then see a record that isn't there.

The existing truncation test checks that the kept text equals the bytes up to the last '[' found by rfind before kCatalogueSizeLimit, and that it ends with "\r\n\r\n". That holds only because the generated catalogue has no bracket inside a line. The related tests I'm adding elsewhere pin one rule for listing, lookup, add and delete: a record starts only where a "[" begins a line, allowing leading blanks or a byte-order mark. The truncating load should follow the same rule, so I probably need to make it look for a line-start bracket rather than any bracket. I also want a test that fails under a plain rfind for '['.

For the test, I take a catalogue just under the limit and cut it back to its last record start. I keep that prefix as the expected text, then append a record "[Last-26]" whose Ae line carries "[see X-26]". Blank padding pushes the total 10 bytes past kCatalogueSizeLimit. The status must be TooLarge, and the text must equal the prefix exactly. That shows the record holding the inline bracket is dropped whole, rather than cut at "[see". I also rewrap the long EXPECT_EQ in the existing test.